Quake III 1.1x demos (.dm3) come back with no facts today: no map, no players, no spectators and no length. The facts table should report them for the real udt_duel.dm3 duel just as it does for the later .dm_NN demos, so early recordings are described too.

The reader treats every message as Huffman-coded and reads a reliable acknowledge before the commands. A .dm3 file from 1.1x stores its messages plain, with no acknowledge, and its snapshot puts the client's command sequence before the server time. Read that way, the bytes decode to nothing useful, so the corpus entry for udt_duel.dm3 has an empty map. I decide plain or coded once, from the first message. A plain one starts with the game state code, a sequence, then configuration string 0 opening with a backslash. A coded message starts with the acknowledge's code instead, so it never matches. I prefer this to checking the file extension, because the reader probably works on the bytes and not the name.

The same message reader can serve both forms. In plain mode it returns whole bytes and marks itself bad when it runs past the end. I skip the acknowledge only for coded messages, and for plain ones I read the extra sequence in a snapshot before the time. A unit test with synthetic plain messages should check the map, the players (colour codes dropped), the spectators and a duration of 917. In this facts table I add the real demo with players Blue and fatal1ty, a duration of 917.0, and the spectators spelled exactly as recorded, "AA1: Porjector3" included. The corpus table should now expect Q3DM6.